The test sources put the pointer and reference marker in two styles. Some files bind it to the variable name (`const char *text`, `const Case &c`). Others bind it to the type (`const char* item`, `const auto& c`). The mix makes diffs noisy and reviews slower, and it means the formatter's configured style isn't actually being followed. The SysUtils tests, and the other test files with the old style, should be brought in line with the type-bound style the formatter produces. Test behaviour and coverage must stay exactly the same.

This test file declares pointers and references with the marker next to the name. Examples are `std::mt19937 &random` in RandomText, `const char *text` fields in the many Case structs, `for (const Case &c : cases)` in the table-driven loops, `catch (const EConvertError &e)`, and `static_cast<const char *>(nullptr)` in the Format argument-type test. Other test sources already write `const char* bad[][2]` and `for (const auto& c : cases)`. So the tree is inconsistent, and running the formatter under the type-bound setting would rewrite these lines anyway.

The cause is purely stylistic. Nothing about behaviour is wrong. The files were written under different habits, and the formatter settings now favour left alignment. I want every touched file to match what the formatter emits, so that later functional edits don't carry whitespace churn.

I could edit by hand or with a search-and-replace. Instead I'll rerun the formatter over the test sources. A regex on `*` and `&` would be risky in this file. It contains format pictures like "#,##0.00", Format strings such as "%.*f" and "%*d", and string literals with asterisks. Those must not change, and the formatter never rewrites inside string literals. Running the tool also catches the follow-on reflows. In another test file, shortening `const void *` lets an EXPECT_EQ fit on fewer lines. In the string-helper tests, the formatter also realigns brace tables and some initializer lists, and rewraps a ScopedEnv initializer. Those reflows are expected and harmless.

For edge cases, I'll make sure multi-declarations don't exist anywhere a left-bound star would mislead, such as `const char* a, b`. In this file every declaration has one name, so there's no issue. `const char* const mixedFile` in the ini tests keeps its continuation lines. I'll also check that the catch clause without a name, `const EConvertError&`, and the range-for over `const char*` in the malformed-integer and malformed-float tables still compile identically. They will, because whitespace around these tokens means nothing to the language.

Beyond this file, the same pass probably has to cover the file-utils, string-list, ini-file and string-helper tests too. I'll check that the formatter configuration actually sets pointer alignment to left, so a future run keeps the result. Production headers may have the same mix. That needs a look, but can be a separate pass if the change gets too wide.

No new test is needed, since no behaviour changes. The real check is that the full suite builds and every existing case passes unchanged. These include the Trim and Copy tables, the StrToInt and StrToFloat accept and reject lists, the FormatFloat pictures and the Format error messages. A formatter run in check mode should then report no differences.